The ground root that every tree hangs from is built by hand in two places: tree creation and the hand-assembled test tree. The two copies must stay identical or the tests stop reflecting real trees. One shared definition of the root's rest state is wanted, so the two cannot drift apart.

Right now CTree::createRoot fills in every field of a fresh CSegment itself: one child slot pointing at rootChild, length 1, diameter 10, a +z direction, identity rotations and inverses, and a model transform one unit below the origin with its inverse. The test fixture HandTree repeats nearly the same assignments. It leaves out depth, matrixIndex, parent and attachedCount, probably relying on their defaults. Any change to what the ground root means has to be made twice. Since the root is a CSegment, the natural owner of that knowledge is CSegment, not CTree. I will give it a member that takes the trunk slot, clears it, and sets every field, including depth, matrixIndex, parent and attachedCount. That way both callers get the full state, and neither is left depending on defaults.

The explanatory comment about the ground moves to the declaration in the header. createRoot keeps its own bookkeeping: resetting segmentCount, destroying the old hierarchy, allocating the segment and nulling rootChild. It then just delegates. HandTree passes its one-slot child array. A test should pin down that a root set up this way has a null trunk slot, childCount 1, a modelTransform equal to Translate(0,0,-1), and identity rotations. It should also check that a trunk initialised beneath it starts at the origin.